When a join fails and the player returns to the main menu, the old failure message stays behind. It still shows after the player picks Find a server or the instructions, so it looks as if it belongs to what they do next. Also, Find a server shows whatever server list was taken earlier, possibly stale, instead of a fresh one. Both rows should start clean.

Today the Quick Fight row in draw_main_menu starts a server lookup before it opens its screen. The join row only calls open_screen with kScreenFind, and the instruct row only opens kScreenInstruct. Neither touches state.join_error, so a failure from an earlier join stays set. The Find screen also lists whatever the browser already holds, and no automatic refresh asks again while that list is recent. The fix is to make the join row behave like Quick Fight: reset join_error, call start_server_lookup with state.clock(), and then open the screen. The instruct row gets only the reset, because its screen lists no servers and a lookup there would be wasted.

A test should run each row from the main screen with an old join_error set and a list just loaded, so nothing refreshes on its own. It should use a directory that never answers, since the point is only that a lookup was asked for. It then checks three things: the screen opened, the error is cleared, and a lookup is pending only for the rows that list servers.